Two edge behaviours of the polygon builder have no tests, so a refactor could break either one without anyone noticing. The first is a prism (ground object) whose corners lie on both sides of the viewer. Walls that cross the back of the view must be marked out of sight, while the other walls and the roof keep their usual averages. The second is the first fin's fan apex. It must be projected with the screen mapping of whichever draw mode called the builder, Flight or Replay. I want both behaviours pinned down by regression tests.

The builder averages each prism wall from its four corners: bottom and top of two adjacent corners. The wall gets the mean azimuth, depth and depression. When a wall's two corners differ in azimuth by about half a turn, the wall lies behind the viewer. In that case the builder parks it: azimuth set to the limit value 3.1415926, screen X of 0, colour 0. The roof and the group distance are plain averages with no such check. None of this is tested, and the comparison at the boundary is easy to change by accident. I want a test that sits right on that boundary.

So I set the corners by hand. Bottom azimuths are 0.1, 0.3 and 0.2, then the fourth corner is at 0.2 plus exactly 3.1415926. Each top has the same azimuth as its bottom. Depths step by one per corner, and the top is one deeper than the bottom. Depressions are ±0.05, so a wall's mean depression comes out as exactly zero. With companions off and objects on, the list should hold 11 polygons. Wall 1, from corners 0 and 1, gets the plain means. Walls 0 and 3 both touch corner 3. Their slots are 1, 2, 7 and 8, and between corners 2 and 3 the difference is exactly 3.1415926. That already counts as the back of the view, so the test asserts an inclusive comparison. I also pin the roof azimuth at index 10 and the GroupDistance at index 5 exactly as the builder computes them. They show that the roof does no back-of-view test. I state the expected values as literal sums so any change to the arithmetic shows up.

The fin apex matters for a different reason. The part builders get their screen mapping from the caller through the context, with mode, centre X, centre Y and scale. I test the first fin's fan with AddFinPolygons1 directly; the vertex that test projects is the mirrored Fins[1] reference point. It probably has its own projection path that is separate from the tail points, and that path is where a mode mix-up could hide. To get the expected point, I run the mirrored Fins[1] point through the same ProjectionRecords steps by hand: rotate, add the model position, project. The expected coordinates are then computed from that result.

I set ViewZoom to 2 so the two modes give different answers. In Flight, the apex should be the passed centre plus ProjX and ProjY, using 512 and 300. In Replay, it should be zoom times the projection, plus 512 for X and plus 240 times the scale for Y. The Replay Y deliberately does not use the centre of 300 passed in. I round with CLng, which is why the numeric header has to be included. Vertex 0 of fan slots 25 and 26 is the apex. Each fan slot's depth is the mean of the apex distance and two TailView(8, …) distances. I also check that the apex X is not zero, so a vertex that is never written cannot pass by accident.

For each mode I call ClearForBuild and set GroupCount to 1, so slot numbering starts fresh. I compare azimuths with exact equality where the builder assigns the constant. I use EXPECT_DOUBLE_EQ where it takes a sum.

Next to this, the companion drawing tests get a check that the tail surfaces turn about their hinges. That check covers the elevator, the whole moving fin, and the fin beyond 1 m that swings only its trailing edge when a tailplane exists. Those tests live with the companion code, not here.